A PID's datasheet that is absurdly large (over 1 MB) is parsed anyway, whether it comes from the web or a datasheet file. It should be reported to the user as damaged and yield no logs, not parsed. The file-reading path also needs to pick out a PID's first datasheet the same way the harvester does.

Right now HarvestDatasheetLines clears LogBlock and calls a file-local helper, SelectDatasheet. That helper walks the lines through DatasheetRuns and keeps only those of the PID that belong to the first run holding it. The result then goes straight into ParseDatasheet and CollectLogs, and nothing bounds its size. I'll promote the helper to a public FirstDatasheetOf, declared in the header, so the datasheet file reader can reuse the same "first datasheet wins" selection. I'm choosing that over copying the loop. Then I'll add a kDamaged outcome. The size is checked after selection and before parsing, counting each line plus one byte for its line break against kLargestDatasheet from datasheet_stream.h. The comparison is strictly greater, so exactly the limit still passes. An empty selection stays kNoDatasheet, and LogBlock stays empty on kDamaged.

Every switch over DatasheetOutcome needs the new case. The web source should map it to NoPage("damaged datasheet") and show a "Cannot Continue" message naming the PID and host. A test should build a page of quote lines just past 1024*1024 bytes and expect kDamaged with an empty block.